Source files across the project are formatted by hand, and it shows. Include groups come in different orders from file to file, long lines are wrapped in some places and not others, and one-line functions are sometimes spread over several lines. I want one consistent style applied to the whole code base, test mains included, without changing behaviour, so that diffs and reviews show only real edits.

This test main holds one QApplication for the binary and sets up a private runtime folder. Today it lists the Qt headers first, then gtest, then cstdlib, then unistd.h, each in its own block. It spreads the one-statement `__lsan_default_options` over three lines and writes the `QFile::setPermissions` call as a single overlong line. Sibling files each make their own choices, such as Qt first in one file and gtest first in another. The cause is simply that nothing enforces a style. Fixing this file by hand would only make one more variant, so I want a single formatter configuration run over every source. The agreed order is POSIX headers, then standard and gtest headers, then Qt, then project headers. Short bodies fold onto one line and long calls wrap at the column limit.

Reordering includes is the only step with any risk. unistd.h moving ahead of the Qt headers should be harmless, but the whole project still needs a full rebuild to confirm that no header depended on the old order. The string concatenation with `CONVEYO_LSAN_SUPP` and the runtime-directory setup must stay semantically identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.